When an event handler in one of our windows throws, whether on opening, a key press, a button press, a list's row comparison or cell painting, the hub catches it and only writes a warning to the debug log. The user sees nothing, and the log line does not say which window, control or event failed. The fault should be shown to the user and named by the window's class, the control's name and the event. List painting runs again as soon as the message closes, so a painting fault must not be shown again and again.

Today EventHub::guard returns a default value when the hub is no longer live. Otherwise it runs the handler and catches RuntimeFault and std::exception, handing the text to a static report() that only calls qWarning with "Event handler failed: %s". Every guarded call site looks the same to it: the Opening loop, the SelectionChanged and Pressed connections in bindOne, and the list-box callbacks for row comparison and cell painting. The guard does not know which control or event it is running, so nothing better than a bare message can reach the log. Anything thrown that is not a std::exception also escapes the guard, which breaks the header's promise that no exception leaves the hub.

My plan is to give guard an overload that takes the control and the Event. It catches everything and reports through the shared fault display in HandlerFaults.h, so the hub, the menu bar, Canvas and dialogs such as Dlg_Loan all show faults the same way. The old one-argument guard stays and forwards with a null control. In that case I pass no event name, and the report names only the window's class. I thought about making every call site build the location string itself. Having the hub do it keeps the format, window class then control's objectName then event name, in one place. To get the event name I need a small eventName(Event) that returns "Opening", "KeyDown" and so on.

A handler may delete the control it was called for. So I hold the control in a QPointer<const QObject> before calling f(), and reportCaught takes that guarded pointer. If the control is gone, the name comes out empty and nothing dangles. For the same reason, m_opening keeps a QPointer next to each handler, so addOpening takes the control as well, and bindOne's Opening branch passes c.

Painting needs its own rule. PaintCellText and PaintCellBackground run again as soon as the message box closes and the list repaints, so showing the fault every time would trap the user in a loop of dialogs. For those two events guard asks for faults::Repeat::OncePerRun, and every other event uses Repeat::Always. Canvas's Paint has the same problem, but it does not go through the hub and needs its own once-per-run call. The menu bar's enabling pass runs on every focus change and is handled the same way.

The rest of the wiring follows. reportCaught becomes a const member, because it reads parent() for the window class and guard is const. It is called from inside the catch so that showCaught can rethrow and classify the current exception. rowComparison, paintCellText and paintCellBackground pass their list and event. runOpening unpacks the stored pairs. The bindOne lambdas pass c and E. The guard still returns R{} after a fault, so a failed KeyDown or comparison handler answers false exactly as before.

A test should throw from a Pressed handler and check that the message's location reads WindowClass.controlName.Pressed. It should throw something that is not a std::exception and check that it is caught. It should delete the control inside its own handler and check that reporting does not crash and gives an empty name. It should make a paint-cell handler fail on several repaints and check that the fault is shown only once. Finally, after shutDown, a handler should not run at all.